Parts of the icon and look-and-feel test file do not follow the project's formatting rules. Some lines run past the column limit. A hand-aligned initializer table uses ragged column alignment. One lambda puts its opening brace on the same line instead of the next line as elsewhere. Running the formatter over the file produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. The file should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The test file is out of step with the formatter configuration. The `used` array in EveryGlyphTheApplicationDrawsHasAnOutline is laid out by hand at two pairs per row. Its alignment padding doesn't match what the formatter produces, and the first row likely runs past the column limit. Three other spots also differ from formatter output. One is the inner `for (auto style : {...})` loop in MissingGlyphsDrawNothing, which is probably over the limit on one line. Another is the `tall` declaration calling drawIcon with five arguments. The last is the `paintAlpha` lambda in the LookAndFeel button test, which opens its brace on the same line. The formatter configuration probably puts lambda bodies' braces on their own line.

I want the file to match exactly what the formatter produces, not a layout I tune by hand. Otherwise the next formatter run undoes my work. So the array becomes a braced block with the opening brace on the declaration line and the elements indented one level. The formatter packs three pairs per row and aligns them in columns. The remaining two pairs go on a final row, and the closing brace sits alone. I could shorten long lines by adding a namespace alias, for example using the existing `S` alias in the other tests. That would be a code edit rather than a formatting one, so I only rewrap. The range-for's initializer list moves to a continuation line under the `for`. The `tall` initializer breaks after `=`. The lambda's brace moves to its own line.

The edge case to watch is keeping the data unchanged. The array still needs exactly eight entries in the same order, including `flask` in both solid and light styles. The three missing code points and three styles in MissingGlyphsDrawNothing stay the same. The `tall` arguments must stay `{ 0, 0, 40, 60 }` with trailing 40 and 60.

No new test is needed, since behaviour doesn't change. The check is that the tests build and pass as before, and that running the formatter again on the file yields no further diff. Other files may have been reformatted in the same way, and that is worth checking separately.